Wherever a field list needs the standard audit fields, the code builds the list by hand and then copies each audit field on with a separate loop. This happens in several places, and here twice in one function, for the header and the body. The repeated loops are noisy and easy to get wrong. Callers should be able to get "these fields plus the audit fields" in one expression, with the same field order as today.

Right now documentDefs builds a lines vector of TD fields and moves in every entry from auditDefs() with a loop. It then builds a head vector of TC fields, runs the same loop again, and appends a qryBody dataSet made from lines. The same pattern turns up in orderDefs and in the DataModuleRulesTest setup, where each audit field is passed to addField one at a time. I want one helper, withAuditDefs, that takes an initial list of FieldDef and returns it with the audit fields appended. Then each site becomes a single expression. The lines vector here can be built inline inside the dataSet call. In orderDefs, lines carries no audit fields, so only its head changes.

Order matters. The audit fields must still come after the explicit fields in both head and body. qryBody must stay the last field of head, so the push_back has to happen after withAuditDefs returns. The helper has to return a fresh vector each time, so head and body each get their own audit fields. A test should check the exact field names and order in head and in qryBody, including the audit fields. It should also check that the DataModuleRulesTest dataset still has the audit fields.